The graph tests pin too little of what the graph draws. The background test checks just one line of the parameter panel, so the other captions, their order, the blank lines between them and the number formats (c1 and c2 to eight decimals, ωd with its unit) could change unnoticed. Nothing checks plot coordinates when the run starts at a non-zero time, the complementary curve's green, or what happens to a curve's pen while its box is unticked. I want these behaviours fixed by tests so later changes to the graph code cannot silently alter them.

Today the GraphTest case for graph_haikei checks the size it settles on, the ops drawn on form3, that picture1 gets exactly 13 ops, the first fill and the "width 75", and one text op: the frequency line with its regime caption at y = 12. The other prints into picture1 go unchecked. They are the frequency heading, the cc heading and value, the ωd heading and value with "(rad/sec)", the c1 and c2 lines, and the empty prints that leave gaps. A wrong label, a dropped blank line or a changed format would still pass. The op count alone would catch only a missing or extra print.

So I will compare everything from the third op to the end as one list. The fake moves down 12 px per print, so the y coordinates show the order, and the blank lines appear as empty text ops at 24, 60 and 96. To make the values distinctive I preset "Labelcc" to "44.7214" and set record.wd, c1 and c2 to values whose formatting matters. The cc line should print whatever the label shows, not a recomputed field, and the test should make that plain. A c1 of 0.012345678 shows the rounding to eight places. A c2 of -0.5 shows the padding to "-0.50000000" and the sign. The 27.3205 for ωd has to print as given, with its unit. The existing loop over the three damping regimes stays as it is.

For plotStep, the current tests all start at tmin 0 with the design size, which hides how tmin and tmax enter the x formula. A second test uses graphw 600, graphh 251, tmin 4, tmax 24 and a magnification of "800", with only the complementary box ticked. Then x(12) = 75 + 540·8/24 = 255 and y = 125.5 + 800·0.0125 = 135.5, and the one line op must run from the pen's stored point to there in #007f00. With only that box ticked, the test also confirms which step component that curve reads and which pen slot it starts from.

The same test records the end-of-graph check at t = 25. That check leaves tmin out of its expression, so 75 + 450·25/24 reaches 525 and nothing is drawn, though x(25) = 547.5 is still inside the window. I am not changing that here. The test states it explicitly so that whoever later touches the end test sees the effect on coordinates, and it asserts that pen.mae_x still advances to 547.5 when nothing is drawn.

The third test is about unticked curves. With every box off, two steps draw nothing. If the pens did not move, ticking the boxes mid-run would draw a long stray segment from a stale point. After ticking all five boxes, the next step must give five segments that each start at the previous sample: x 128 to 152, with the y values for xp, xc, xc + xp, the total including the wall, and the wall. They must come out in the blue, green, orange, red, black order. The step values are picked so that every curve's start and end y differ, so a pen left at its old point or mixed up with another curve's would show.

None of this needs production changes. The work is choosing numbers that come out exact in float, such as the .5 values and the multiples of 24 px per second, so that plain string comparison of the ops holds. The fake panel's setValue and preset, resetPen and the pen struct are all the tests need.